When the command-line tool runs `poll` with an MQTT publisher configured, the stations' results never reach the broker; only the CSV rows on stdout show them. Each station's reading should be published as it arrives, so subscribers can follow a long poll run live.

Right now runPoll hands each StationReading to a per-reading lambda that bumps the station's Tally (good, failed or skipped), writes its csvRow to `out` and flushes. Nothing else sees the reading. The only publishing happens in main after the command ends, and that block describes one link through publishLink and the MEAS parameters. That fits `meas`, but a poll covers many stations, so I also restrict that block to the `meas` command.

I don't want runPoll to know about MQTT. Keeping it on streams and hooks keeps it easy to test. So I give it an optional callback that defaults to empty, which leaves existing callers unchanged. The callback runs after the row is flushed, and runPoll only calls it when it is set. main builds it only when a publisher exists, and then it calls publishStationReading. A test should check that the callback gets every reading in order, failed and skipped ones included, one call per CSV row. It should also check that leaving the callback out changes nothing in the output.